The Warriors XBOX plugin (*.IDX with its data files) cannot yet say whether it recognises a file the user points at, so it gives no help when choosing a format. It should look at one of the eight data file names and judge how likely the file is its own. It should weigh whether an index sits beside the file and whether that slice's entries fit inside the data file, and report a confidence and the reason. It should name the index it relied on, or say which file is missing. This matters because other formats are gaining the same recognition, and this plugin should not be left out.

Right now the only way this plugin maps a data file name to its slice of the index is `slice_for`. It takes the last nine characters of the name, compares the four kind letters without regard to case, checks the final character against the slice's digit, and returns the matching `Slice`. If nothing matches, it stops with "Code 2014 - Error Opening %s". That is right for extract and rebuild. A probe, though, is asked about arbitrary files and must be able to answer "not mine" without stopping. So I will move the lookup into `find_slice`, which returns a pointer or nullptr. `slice_for` stays as a thin wrapper that keeps the same stop, so extract and rebuild behave as before.

The probe follows the pattern the other plugins are using. If the name selects no slice, it returns `Probe::none()`. Otherwise it looks for a file beside it ending in .IDX, folded for case. The name of the data file here carries no fixed table extension that `table_beside` could swap, so I will use `first_file_beside` with a suffix test. With no index present it is a name-only match. With an index, I open both files. If the data file will not open, or the index cannot hold `kEntrySize * slice->count` bytes from `slice->start`, I make a weak claim of 20. Then each entry of the slice is read the way extract reads it: the low 24 bits of the first word halved give a sector, times `kSectorSize`, and the next word gives the size. `check_members` tests these against the data file's size. Entries that do not fit score 30, and entries that all fit score 85.

I stop at 85 rather than 100, as the SFDX or xDFP plugins do, because this index has no signature to confirm. Recognition rests only on the name and the fit. A folder with several .IDX files is one edge case: `first_file_beside` picks one, and it may be the wrong one, which probably just lowers the score. Names shorter than nine characters fall straight to none.

Tests should cover the following. A name that selects no slice gives none. A valid data name with no .IDX beside it gives name-only. An index too short for the slice gives 20. Entries reaching past the data file give 30. A consistent pair gives 85 and names the index. Extract on an unrecognised name must still stop with code 2014.